Today Chimewell runs queued commands only while the clock window is open with "Run Queued Commands" ticked. Someone who wants their scheduled commands to run at login without a window on screen has no way to do it: the login entry always opens the clock. I want a windowless way to run a schedule's queued commands until it is stopped, reporting problems on the desktop and the terminal. It must not run the same commands twice next to a clock or another such runner. It should also be selectable as what the login entry starts.

At the moment the command line parser knows only a few modes. A plain start or --run-queued opens the clock window. --help and --version are answered on the terminal. --autostart accepts exactly "on" or "off", and "on" writes a login entry that starts the clock with queued commands running. The schedule subcommands (add, list, remove, alarm) are also handled there, and the parser rejects --run-queued or --autostart when either is combined with one of them. Nothing lets the schedule be run without the clock window, so the login entry can only open that window.

I'm adding a --background option, stored as m_background and exposed through a background() accessor, for main to act on. It mixes badly with the other options. With a schedule subcommand it makes no sense, so it joins the existing loop that reports "--X does not go with <command>". With --run-queued it is pointless, because that option ticks a box in a window that won't exist. With --autostart it is also wrong, because writing the login entry is a separate job. Both of those combinations become a Wrong action with a message naming the offending option. I place this check before the check for --autostart plus --schedule, so a three-way mix reports the background conflict first. --schedule still works with --background, and the help text now lists "in the background" among the places it applies.

For autostart I prefer a third value, --autostart background, over a separate flag. There is one login entry, and "on", "background" and "off" are three choices for what it does. A new Action::AutostartBackground shares the AutostartOn handler in answer(). That handler passes a Start kind to AutostartEntry::write, so write needs a second parameter and has to emit the background invocation. That change still needs doing and checking in the entry writer. The success message differs between the two kinds, and the message for a bad value now lists all three choices.

The help text should say what the runner does and how it ends. It runs until SIGTERM or Ctrl+C. It reports failures through desktop notifications and on standard error; DesktopAttention::tell exists for the notifications. Only one runner may hold a schedule at a time: a second one exits with status 1. When a clock window is already running that schedule's queued commands, the background runner waits for the clock to let them go. The reverse case is covered elsewhere: the clock keeps its box ticked, says in the tooltip and accessible description that the commands run in the background, and takes over once the lock is released. RunnerLock provides that lock, and both the background runner and DueCommandRunner must use it.

The usage synopsis gets a line for "[--schedule FILE] --background" and shows "on|background|off" for --autostart. The header comment on CommandLine and the Action enum need the same updates.

Tests should cover these cases. --background alone gives Start with background() true. --background combined with --run-queued, with --autostart, or with a subcommand gives Wrong with the messages above. --autostart background maps to the new action and writes an entry of the background kind. An unknown --autostart value produces the three-choice message. The runner tests already cover a lock held elsewhere, and a new test on the runner side shows the clock deferring to the lock and taking the commands once it is released.